Several error-message calls in the image shaping code run well past the line length the rest of the project keeps to. The "Failed to create image of size %1x%2" message appended to out.messages is the main offender, and the same is true in other files that build translated messages. The lines are hard to read side by side and in review, and they will keep showing up as noise whenever a formatter runs. The wanted result is that these statements are wrapped to the project's usual width. Behaviour, message text and translation strings must stay exactly the same.

In shape(), four branches report the same failure. These are the fit-into-canvas path, fit-by-height, fit-by-width and the fixed-target path. Each one appends a brace-initialised pair to out.messages: the text from MovaRobotTr::tr("Failed to create image of size %1x%2") with two .arg() calls, and then Ov::Error. Three of these calls sit on one long line. The fourth already splits its braces over two lines, but it still does not match the width the others need. Nothing is wrong at runtime. The only problem is layout.

I wrap each call so that the brace-initialised pair starts on its own line after out.messages.append(. Where the full tr(...).arg().arg() chain still does not fit, Ov::Error moves to a following line. I leave the tr() literal whole and do not split it into concatenated pieces. That keeps it as a single string literal that the translation tooling extracts as before, so existing .ts entries still match. The .arg order stays the same: w/h, w/ch, cw/h, tw/th. The surrounding control flow also stays as it is: out.empty = true and the early return in three of the branches. Rewriting these four branches to share a helper would reduce repetition, but it belongs in a separate change. Here I want layout only, so the result is reviewable at a glance.

The same reflow applies elsewhere, in QT_TRANSLATE_NOOP messages, postMessage calls, two string concatenations and a label list. Those edits are whitespace and line-break changes as well. The tests should just confirm nothing moved: the build is clean, the existing tests for export policies still produce the same message texts and error severities, and lupdate extracts an unchanged set of source strings.